A credit note can go to the printer or out by mail, and the two entry points repeat the same work step for step. Both load the credit-note template, read the order, check that a credit note is wanted, and fill in the number request. Only the last step differs. Because of this, any fix to credit-note handling has to be made twice, and the copies can drift apart. Both entry points should share that work, and callers should see no change in behaviour.

Right now `creditNoteOnPrinter` and `creditNoteByMail` each do the same things in order. They load the `PrintDocument::CreditNote` layout and return `Step::End` when it is missing. They read the order and return `Step::Next` when `creditNoteWanted` says no. Then they build a `NumberRequest` with the document, order id, date and `seenKreditnr` taken from the order's `creditNoteNumber`. The only difference comes at the end: one calls `printNumbered(request, *layout, copies)` and the other calls `mailNumbered(request, *layout, mailer, false, copies)`. Neither can simply call the other, because the final step really is different.

I'll move the body into one private `creditNote` that takes a `DocumentMailer*`. A null pointer means the printer; otherwise it dereferences the pointer and mails. The two public functions stay as one-line wrappers, so callers don't change. The class declaration needs the new private member.

The early exits must keep their order and results: `End` for a missing template, and `Next` for an unwanted note, which happens before any number is taken. The mail path must still pass `false` and the copies as it does now. A test should run each path once, with a missing template and with an order that wants no credit note, and check that the printer path never touches a mailer. The invoice functions further down probably have the same duplication, but I'll leave them for now.